When the test that runs a formatting update fails because the Japanese notice about the user's own files is missing from the output, the failure message prints only the captured standard output. Whatever the tool wrote to its error stream is lost, so the failure cannot be diagnosed. The message should show both streams.

The test AFormatSavesTheUsersFilesWhichRestorePutsBack runs the update command with --format --yes through RunProcessCaptured. It then expects text.output to contain the notice "お客様のファイル". On failure the assertion appends only text.output. If the command failed or printed its messages to the error stream, the report shows little or nothing useful. The CapturedRun result also carries text.errors, which the assertion currently ignores.

I'll append text.errors after text.output in the failure message. The check stays the same: it still searches only the standard output. Widening the search to include stderr would be a different change in behaviour. That is not what I want here, because the notice belongs on stdout. The two streams are streamed back to back with no separator, which is acceptable for a diagnostic. Nothing else needs to change.